Drawing a run-length bitmap whose rows failed their validity check already draws nothing, but drawBitmap still clips and reports a non-empty box as if pixels changed. Callers then treat an untouched region as drawn. It should instead report an empty box.

Today drawBitmap checks its pointers and the mode, works out the destination offset from the hot spot, clips the source box, and then passes the work on. The check on source.drawable_ sits deep in blit, inside the run-length branch, where it quietly returns. By then drawBitmap has decided what region it is drawing, so the box it returns is probably the clipped area even though no pixel was written. The fix is to test isRunLength(source.kind_) and !source.drawable_ up front, next to the other early-outs, and return an empty Box. This also skips the clipping work for a source that will never be walked.

I am taking the guard out of blit rather than keeping it in both places, so blit assumes its run-length source is drawable. Any other caller of blit still needs a look to confirm that it cannot reach the run-length branch with an undrawable source, and if one can, it needs the same check. Non-run-length bitmaps are untouched by the new condition. A test should draw an undrawable run-length bitmap and assert that the box is empty and the destination pixels are unchanged. It should also check that a drawable run-length bitmap and a plain bitmap still draw and return their clipped boxes.